The nugget editor page can't be worked from the keyboard. Tab never stops at the treasure's name field. The lists and amounts of the type panel take focus only by mouse click, and the read-only text boxes swallow Tab. Someone who uses only the keyboard cannot reach or change a treasure's name. The name must become a normal Tab stop, in a sensible reading order. Tabbing into the name and out again must not count as an edit. Typing into it must mark the page as edited and bring up "Speichern", as a mouse click into the field and typing does today.

Today the name field is kept out of the Tab chain on purpose. The existing test asserts that its focus policy lacks Qt::TabFocus and that sixty Tabs never land on it. The type panel's non-button children are set to Qt::ClickFocus when they are hidden, so the panel's lists and amounts are mouse-only as well. The name edit seems to treat certain focus reasons as "the user entered the name" and mark the edit on focus-in; Mouse and Tab both mark in the current case table. That was harmless while Tab could not reach the field. Once Tab stops there, merely passing through would raise the edited flag and show "Speichern". That is why the field was excluded in the first place.

I would rather fix the marking than keep the exclusion. Tab and Backtab focus-in should no longer count as an edit. Mouse and shortcut focus still count, and ActiveWindow, Popup and Other stay non-marking. After a Tab arrival, only real typing should set the edited flag. How pages::NameEdit decides this still needs a look. Around it, the page needs an explicit tab order running down the list column and then through the treasure's fields. The ClickFocus override on the type panel goes away, and the memos should pass Tab on rather than take it. Hidden controls of other types are skipped by Tab anyway. Other pages' buttons probably want Enter to press them as well.

The test should start from the list column and press Tab until the name has focus, bounded at 60 presses, and assert that the name is reached at all. One more Tab must leave the field with the flag still false. Backtab must return to it, and typing a character must set the flag and show SaveChanges. The focus-reason table should pin down Tab and Backtab as not marking and Shortcut as marking.